The below-minimum procedure keeps no record of its own. A cancel's try number is read from its job's parameters2 label. Whether a move was tried, and which try a failed move should follow, are worked out by searching the job queue for earlier replaceOrders and cancelOrders jobs of the bet. That breaks when queue rows are gone or belong to an earlier order of the same bet. A tried move also counts against any later order.

The procedure should keep, per bet, the order its tries are for, the try under way and whether a move was tried. Every step should read and write that record, so retries stay correct whatever the queue holds.

Today three things come from the job queue. BelowMinTry takes the try number straight from the cancel job's parameters2, and only for a bet with belowMin set and an exchange id. moveTried counts replaceOrders rows in tbl_SysRetrieve2 for the bet that carry a non-empty parameters2. MoveNotMade takes the highest numeric parameters2 of the bet's cancelOrders rows, clamps it to 1..99 and adds one.

The queue is a log of work, not a record of the procedure, so each of these guesses can be wrong. If rows are purged, the next try restarts low. If the bet was placed again under a new exchange order, a move tried for the old order still blocks the move in LookBeforeTry once the reduction's tries are spent. The label is also only as good as whatever queued the job.

I will give the procedure a row per bet in tbl_BetsBelowMin with the order (BF_Bet_ID), the try (Try) and MoveTried. One place, queueTry, writes the try as the one under way and queues its cancelOrders job in the same transaction, so the record and the queue cannot drift apart. Past kLastTry (kReductionTries + kWholeCancelTries) it only writes the row, which marks every try as spent. The upsert keeps MoveTried only when BF_Bet_ID is unchanged and resets it to 0 otherwise, so a tried move counts for its own order only.

placeOrders and the adopt path in the other file start the procedure through BeginBelowMinimum, which queues try 1 at once with the exchange order id. queueNextTry calls queueTry before its spent-tries branch, replacing the bare QueueJob. Both places that queue a move now go through queueMove, which sets MoveTried and then queues the replaceOrders job naming the cancel. MoveNotMade takes the next try from the row's Try, at least 1, plus one. parameters2 stays on the cancel as a label for the System Monitor.

The edge case is a try queued before any row exists. TryOfCancel then falls back to the label: if the bet is below the minimum and the number is in 1..kLastTry, it writes a row for the bet's current order with that try and returns it; otherwise it returns 0. A cancel with empty parameters2 or no exchange id is not one of the procedure's. With a row present but belowMin no longer 1, it returns 0. Otherwise it returns the row's try clamped to 1..kLastTry.

I give TryOfCancel an outcome out-parameter that cancelBet checks, so a later step can skip a try whose order the bet no longer holds. Here it stays unused. The table itself probably needs a schema step elsewhere, which still needs a look.

Tests should pin down the following:
- Beginning the procedure creates the row with try 1 and queues cancel "1".
- A failed try bumps Try in the same transaction as the queued job.
- MoveNotMade follows the row's Try, not the queue's contents.
- MoveTried is set by a queued move and cleared when BF_Bet_ID changes.
- Once tries run past the last one, the row is written but no job is queued, and the user is warned.
- A legacy labelled cancel without a row adopts its label, and an out-of-range label is ignored.